When the active window is minimised, its icon's frame keeps the keyboard focus while the window itself is hidden. The keys pressed then go nowhere, so the window hot keys such as Ctrl+Alt+B, R or C stop working. Those keys should still reach the iconic window, as they do on the original debugger, so the user can switch windows or restore the icon from the keyboard.

YMDIChild::FilterFrameEvent watches the subwindow frame's events. Today it only acts on window state changes, which go through MinimizeAsSystemCommand, and it returns false for everything else. Once the child is iconic, its content widget is hidden but the frame still holds the keyboard, so key presses stop at the frame and never reach the child's own handling. That is why the hot keys die after minimising, whether by the minimise box or by the window's own key.

I'll catch KeyPress and KeyRelease in the filter, but only while IsIconic() is true. For a press I pass the event to DeliverKeyPress, for a release to keyReleaseEvent, and then return true so the frame doesn't handle it as well. A window that is not iconic must keep the normal path, so in that case the filter returns false. A test should minimise the command window both ways, then send Ctrl+Alt+B, R and C to whatever widget has focus. It should check that each key activates its window and that the command window's own key restores the icon.